Sampling a curve spends much of its time subdividing quadratic and cubic Bézier pieces until each is flat enough. The subdivision code checks the degree again on every step, loops over the end control points in the flatness test even though they never affect the result, and carries the degree through every call. The sampling should get faster, but the parameter values it produces must stay exactly the same, bit for bit and in the same order, for every input. That includes pieces with NaN or infinite coordinates and pieces with parameter ranges too narrow to split.

Today `Subdivide` takes the degree `p` at run time and passes it down to `IsFlat`, `Halve` and `AllFinite`. On every pass of the inner loop it evaluates `p < 2` before the other stop tests. `Halve` branches on `p == 2` each time it is called. `IsFlat` computes e_i for every i from 0 to p. Each branch is cheap, but this loop runs for every subdivision step of every piece, and all of that is overhead. The curve-fitting and projection code in other files is being tuned at the same time in the same way: cut work, keep results identical.

My plan is to make the degree a template parameter `P`, so that `Subdivide<P>`, `IsFlat<P>`, `Halve<P>` and `AllFinite<P>` get fixed loop bounds and `Halve` loses its branch. The existing signature of `Subdivide(piece, p, tolerance, stack, out)` stays as a thin dispatcher. It calls `Subdivide<2>` or `Subdivide<3>`, and for any other degree it pushes `piece.end` directly. A degree-1 piece is always flat, so callers see no change there. The old path for degree 1 went through the stack once and still wrote only the end. I considered keeping a single runtime version with special cases for 2 and 3, but that repeats the same dispatch in three helpers. Templates also let `Halve` carry a `static_assert` that only degrees 2 and 3 are halved.

In `IsFlat` I start the loop at i = 1 and stop it below P. I need to be sure this changes nothing. For i = 0, e is pd·x0 − (pd·x0 + 0·xP). When the coordinates are finite and pd·x0 does not overflow, this is exactly zero: adding a signed zero does not change pd·x0, and the subtraction cancels. When a coordinate is infinite or NaN, or pd·x0 overflows, e is NaN. The case i = P is symmetric. A zero e² never beats `M[c]`, which starts at 0.0 under a strict `>`. A NaN e² compares false. So the maxima are identical, and I will say so in the comment. The order of the stop tests also stays the same, apart from the dropped `p < 2`: flatness first, then the midpoint checks, then `AllFinite<P>`. No NaN-sensitive evaluation moves.

Degrees above 3 need a look before I go ahead. The old `Halve` sent every degree other than 2 down the cubic branch, which only makes sense for cubics. With the dispatcher, such a piece now yields just its end. I need to confirm that callers only ever pass degrees 1 to 3, probably through the knot-insertion setup that follows. If they do, no reachable output changes. The guarantees against running without end stay in place: a piece stops when its parameter midpoint equals `start`, equals `end` or is NaN, or when it holds a non-finite coordinate.

Nothing else should need to change. The stack is still cleared inside the templated body, and the order of pending second halves is untouched, so values come out as they would from recursive calls.

A test should run the old and new implementations side by side and require exactly equal output vectors. It should cover random quadratic and cubic pieces across many magnitudes and tolerances. It should include pieces with NaN and infinite coordinates, and pieces whose start and end are adjacent doubles, so the midpoint stop fires. It should also cover a zero tolerance and a degree-1 piece, which must produce exactly one value, `piece.end`.